The test helpers write scratch files into the shared temporary directory under fixed names, such as "sondrax_binary_stdout" for captured binary output and the names callers pass to WriteTempFile. When the test binaries run as parallel processes, they overwrite each other's files. This makes results flaky. Each test process needs its own temporary file names so parallel runs stay independent and repeatable.

Right now WriteTempFile builds its path as testing::TempDir() plus the bare name. RunBinary uses fixed names for the stdout and stderr files it redirects the spawned binary into. A FIFO test elsewhere also uses a fixed "sondrax_fifo". Every test process shares one TempDir, so two processes running at once race on the same files: one truncates or reads the other's output. Naming the files after each test would not fix this, because the same test can run in more than one process, for example in sharded or repeated runs. What does differ between concurrent runs is the process id.

So I add one helper, TempPath, which puts "sondrax_", getpid() and the given name together under TempDir. I declare it in the header so the FIFO test can use it too, then route WriteTempFile and RunBinary through it. getpid comes from unistd.h on POSIX and process.h on Windows, so I adjust the includes. Files a single process writes still collide with each other if they share a name, which is expected within one run. A test should check that two different pids give different paths and that the result stays inside TempDir.